Walking the lexical analyses of all stored fragments runs on one thread only. Query scoring is moving onto the worker pool, and the store must let separate ranges of fragments be visited from several threads at once. The results must match the serial run exactly.

Today for_each_lexical calls ensure_lexical, which may build or update the per-fragment analyses. It then walks dense_ from 0 to its size, prefetching the entry kAhead steps on and handing each fragment, its facts, lexicon, path group and definition keys to the callback. That walk can't be split across threads. The mutating step is mixed in with the traversal, so two threads calling it would race in ensure_lexical.

I'll split the traversal in two. prepare_lexical does the one-time mutation and returns the count. for_each_lexical_in(from, to, f) only reads and touches just its range, so callers can hand disjoint blocks to worker_pool. for_each_lexical stays a thin wrapper over the pair, so existing callers behave as before. The prefetch bound must become the range end rather than the full size, so a block never prefetches past its own range. The callback still receives the fields of a mutable Entry. That is safe only because callers write to their own index, and every caller that uses this in parallel needs a check on that. A test should compare scores and selection at one thread and at several on a store large enough to split into blocks.